The test where a started installer ends the process with code zero is unreliable. The process can exit while the test TLS server is still serving the download connection. Also, its marker-file checks run outside the child. Tests need a way to wait until every accepted connection has been served and closed, so that exit-time checks are deterministic.

Today the TlsTestServer accept loop sets socket timeouts, then spawns a serve thread per connection under mutex_. serve frees the SSL object and closes the fd, but nothing records that it finished. A test therefore cannot tell whether a download connection is still in flight when the installer "starts" and the process exits. I want a blocking call on the server that returns once all accepted connections are done. I'll count them in an active_ counter. It is incremented under the same lock where the thread is emplaced, so the count covers the connection before serve can run. It is decremented at the very end of serve, after close. A condition variable is notified there, and wait_idle waits on it with a predicate on active_ == 0. Joining the connections_ threads instead would race with the acceptor appending to the vector and would tie the call to shutdown, so a counter is simpler.

The decrement must come after close(fd) so that "idle" really means closed. The header needs the counter and condition variable next to mutex_. The test then calls wait_idle from start_installer and checks hook_runs_ and the installer file's contents there, reporting only through the exit code. It uses the threadsafe death-test style so the server's threads exist in the child too. It also asserts that hook_runs_ stays 0 in the parent.